Writing bytes to the controller reports its result with an outcome type of its own: not opened, stopped, or done. Other controller exchanges report results in a different way, so every caller has to handle two vocabularies that mean the same thing. Write results should be reported with the same outcome values that other exchanges use: good, short, or no channel. The error-memory code should also use the shared names for the error-counter block. One vocabulary makes callers simpler and keeps results consistent across reads, writes and the UI.

Today `ClearErrorCounter` builds a `WritePlan` that zeroes one error counter, and it succeeds when `WriteBytes` returns `WriteOutcome::Done`. `WriteBytes` is moving to `ExchangeOutcome`, so this check has to become `ExchangeOutcome::Good`. On the write side, `Stopped` becomes `Short` and `NotOpened` becomes `NoChannel`. This file only tests for success, so the rename keeps its behaviour the same. A failed open or a missing acknowledgement still returns false.

The error-memory code also uses `field::kErrorCounterCount` and `field::kErrorCounterFirst`. I'm switching these to the shared `kErrorCounterCount` and `kErrorCountersAddress`. The counter file is moving to derive its read bound from `kPumpStartsAddress`, so the address constants probably now live in one shared place. I'll check that `kErrorCountersAddress` has the same value as the old first-counter address, and that the count is still eleven. `kLabels` is sized by that count and lists eleven strings. `ReadErrorMemory` copies exactly that block out of a read from 0 to `kErrorMemoryLastRead` (81). If the block moved or grew, the copy would read past the data or miss counters. `field::ErrorCounter(i)` stays as it is, so its addresses must still agree with the new base.

Every other caller has to change with this: the counter writer, the Form3 send button, the transfer smoke test, and the `WriteBytes` unit tests. The tests should pin down three cases. A fully acknowledged write returns `Good` and logs the success line. A missing acknowledgement returns `Short` without that line but still sends the closing request. A channel that fails to open returns `NoChannel`.